The GPS daemon source file does not follow the formatting the rest of the codebase is moving to. Several statements run past the column limit, a one-line destructor body sits on the same line as its signature, and there is a stray blank line after the includes. I want this file brought in line with the shared formatting style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In its current form, `fixOf` puts the whole MODE_3D altitude choice on one long line after the `if`. The `Location` initialiser packs all six fields onto a single line. In `readFromSource`, the "cannot be reached" message is built in one long assignment. `GpsdSource::~GpsdSource` has its body inline, and a doubled blank line sits before `namespace platform`. Nothing here is wrong in behaviour. It just does not match the style now applied to neighbouring sources, which wrap long statements, indent access specifiers, and expand short function bodies onto their own lines.

I am applying exactly what the formatter produces rather than hand-picking breaks, so the file stays stable under future runs. The unbraced `if (fix.mode >= MODE_3D)` keeps its single statement on the following line. I am deliberately not adding braces, because the task is formatting only, not restructuring. The `Location` fields must stay in the same order, because aggregate initialisation depends on it. The error string is still concatenated from `endpoint()` and `gps_errstr(errno)`, just split after the `=`. The destructor still only calls `stopWorker()`.

The other formatting-only files should get the same pass, so the project is consistent in one go. Since token order and semantics are untouched, no new test is needed. The existing tests for this source should pass as they are. What actually protects this is running the formatter in check mode, which should report no differences for this file afterwards.